The test fixtures for the bootstrap each repeat the same scaffolding. Every fixture works out its own scratch folder, temp folder and executable path, and this file keeps its own recursive folder walk that copies what the shared test helpers already do for listing files. It also holds a cache-patching helper and a token lookup with more branching than it needs. The cached-unpack tests should use the shared scratch-folder setup and the shared tree walk, with no change in what they check. Test code written once is easier to maintain and keeps fixtures consistent.

This file takes snapshots of a folder tree (last-write time and size per relative path) with its own recursive `snapshot_into`. It calls FindFirstFileW/FindNextFileW, skips "." and "..", records every entry including folders, and recurses into directories. The shared helpers already walk a tree the same way for `list_files`, through a private `collect_files`. I will make that walker public as `walk_tree`, taking a visitor that gets the relative path and the WIN32_FIND_DATAW for every entry. `list_files` then keeps only non-directories, and `snapshot` here keeps everything. The keys must stay the same: the old code built "relative\name", and the shared walker builds prefix + name with a prefix that ends in a backslash, so a nested entry still comes out as "data\deeper\big.bin". Folders are still visited before the walk goes down into them, so the snapshot still includes folder entries. That matters for tests comparing trees before and after a cached start.

A visitor callback fits better than a walker that returns a vector of paths. The snapshot needs the find data, and collecting paths first would mean a second stat per file. The callback hands over what FindFirstFileW already read.

The `CachedUnpack` fixture builds `folder`, `temp` and `executable` in `SetUp`, exactly as `AttachedData` does in its own file. I will move both onto a shared scratch-folder base and keep only the members that belong to this fixture: `cache`, `hold` and `report_path`. One thing needs checking: this `SetUp` still reads `folder` to derive the cache, hold and report paths. So either the base fills those members before the derived `SetUp` runs, for example at construction, or the override has to call the base `SetUp` first. Otherwise the paths would be built from an empty string.

`current_user_sid` returns early when OpenProcessToken fails and closes the token on the other path. I can fold the three calls into one short-circuit expression and close the token only if it is not NULL. That relies on `token` starting out as NULL and staying NULL when OpenProcessToken fails, so I need to confirm that its declaration above initialises it. `text` already starts as NULL, so calling LocalFree on it when the conversion never ran stays harmless.

`patch_cache_check` goes away. It looks up the ONEFILE-TEMPLATE marker and writes eight bytes at a fixed offset past it. Before I delete it I need to make sure no test in this file still calls it. If one does, that test either needs another way to set the check or the helper has to live somewhere shared. The same pass trims the other test files: `AttachedData` moves to the shared base and no longer needs windows.h or winioctl.h, now that the file-position test works through the C runtime alone, and a sweep test loses some boilerplate.

For verification, the existing cached-unpack tests should pass unchanged. That shows the snapshot still sees the same paths, times and sizes, and that the fixture paths resolve under the scratch folder. `list_files` has to keep returning only files, sorted, so any test that compares unpacked contents against the entries still covers the shared walker after the split.